The virtual camera reaches apps only through PipeWire, so apps that read cameras only through V4L2 never see "Orlenta Camera". Installing should also set up a V4L2 loopback device, and removal should take it away. That step needs an administrator, so the panel must show the wait for the password. When the kernel's v4l2loopback module is missing, the user should see it and be told to install the v4l2loopback-dkms package and then Reinstall. The status should be checked again whenever the status is refreshed and after each install or removal, so the message clears once the package is in place.

Today ExtensionInstaller::create takes a service, the main executor and an optional SettingsLauncher, which defaults to createDesktopSettingsLauncher(). checkStatus() sends a properties request. requestDidFinish and requestDidFail handle activation and deactivation results: they clear needsApproval, set the message and return early for the status request. Nothing looks at whether v4l2loopback exists. The installer cannot check this itself, because where it looks (the /lib/modules modules.dep, /sys/module) belongs to the loopback setup options the app chooses.

I'll pass the check in as an optional std::function<bool()> moduleMissing, stored as moduleMissing_. An empty function means "never missing", so tests and callers that don't care keep working unchanged. The result goes into a new Property<bool> loopbackModuleMissing, which the panel can observe like needsRestart. I considered putting the flag on ExtensionProperties and having the service report it. A callback is simpler, though: it doesn't make every service and the memory test service learn about kernel modules. The callback runs on the main thread, so the header has to say it must answer quickly. The app builds it from a copy of serviceOptions.loopback and negates loopbackModuleAvailable.

The check runs in checkStatus() and again in both finish paths of a real activation or deactivation. It runs after the early return for status requests, because checkStatus() has already covered those. Doing it after an install matters because the user may have just installed the dkms package and pressed Reinstall. A failed request also re-checks, since the module can be present even when the daemon step failed. Tests should pin down several things: the flag stays false with no callback, it follows the callback on checkStatus and after both finish and fail, and the panel's loopback line shows under any rule, including while waiting for the administrator's password.